Clang-tidy reports warnings in the container code for the growable array and the linked list. They come from sizeof(T) in byte-size arithmetic and from placement-new of list nodes. The code is correct as written. The check should run clean without weakening the checks project-wide.

The capacity growth in GrowableArray computes the byte count with checkedMultiply on the capacity and sizeof(T). copyFrom multiplies sizeof(T) by the count inline inside the memcpy call. When T is a pointer type, bugprone-sizeof-expression flags both of these, even though the size of the pointer is exactly what is wanted. The list's append builds a Node with placement new into memory from its own allocator block. cppcoreguidelines-owning-memory treats that as a raw owning new. The list frees the node itself, so the warning is a false alarm.

I don't want to disable these checks globally, because they catch real mistakes elsewhere. So I suppress each site with NOLINTNEXTLINE and name the specific check, with a short reason. In copyFrom the multiplication sits in the middle of a wrapped call. I hoist it into a named bytes local first, so the suppression covers exactly one line. The copy's behaviour stays the same. Nothing here needs a new test, since the logic is unchanged. The check that matters is that clang-tidy reports no remaining warnings for this file.